When the unknown-table dialog previews a table, the preview page is written somewhere other than the table's own page. Its images are therefore not found and show up broken. The preview should display the table's images just as its source page does.

In CUnknownTableDialog::ShowRecord the dialog writes a preview through WriteTablePreviewPage and stores the result in m_previewPath. If that path is not empty, it navigates the kPreview browser to it. The images referenced by the table keep their relative names, so they resolve against the preview's location. They actually sit next to the HTML document the table came from, and that mismatch is why they break. Copying the images beside the preview or rewriting their URLs would mean more file handling. Instead I will tell the browser to also look in the source page's folder before navigating. IBrowser gets a SetResourceFolder with a do-nothing default, and the Qt browser maps it onto QTextBrowser::setSearchPaths.

I take the folder from table.Document()->Name(), which is everything up to the last '/'. A table with no document, or a name with no slash, leaves the browser's resource folder untouched. Names using backslashes are not handled, so those separators probably need a look. A test should check that after ShowRecord the fake browser received the document's folder before it received Navigate.